The history log window is only reachable as a plain dialog, so other parts of the app, such as the options dialog and the tests, cannot ask it how many runs it holds or reorganise it. When history settings like the maximum count or the log path change, the history should be rewritten and reloaded, and left alone when nothing changes.

Today TApp owns the log window as a std::unique_ptr<QDialog> declared together with diff_ and sort_, and LogDialog() hands back a QDialog&. That is enough to show or hide the window. It is not enough for callers that need its history behaviour. The options dialog has to write and re-read the history file when MaxLog or the path changes. The tests need RunCount() and RunAt(i) to check what is loaded. Every such caller would have to downcast, which is fragile.

My plan is to give the log window its own member with the concrete type and forward-declare the class in the header. That way the header does not have to include the form's own header. diff_ and sort_ stay plain QDialog pointers. The construction site of log_ probably needs a look so that it builds the concrete form. Tests should check two things. Saving unchanged settings, such as "010" when the maximum is already 10, must not touch the history and must report no status. Changing the maximum must write the history, read it back, trim the oldest run and remove that run's CSV file.